The setup wizard window has no icon of its own, even though the installer and the remover each have one. It should show the program's icon. Return also misbehaves. It always tries the Next button, so on the final page, where only the close button remains, pressing Return does nothing. No push button is drawn as the default either, so the user cannot see what Return will do. Return should press Next (or Finish) while that button is shown, and close the wizard on the final page. The button it will press should look like the default.

Right now the dialog's command handler sends Return (IDOK with no control handle) to WIZ_ID_NEXT, but only if CanPress allows it. On the last page Next is hidden, so the key falls through and is swallowed. The push buttons keep whatever style they were created with, so none of them looks like the default. The WizWindow interface has a way to set the caption but no way to set an icon or choose a default button. Because of that, the shared wizard logic cannot express either.

I want the portable wizard code to decide which button is the default, since it already knows the page state in WizUpdateButtons. There it can pick WIZ_ID_CANCEL when there is no page or the page is final, and WIZ_ID_NEXT otherwise. That means adding SetDefault and SetIcon to WizWindow, plus WizSetIcon, kept in a module-level variable and applied in WizInitDialog when it is non-zero. In the dialog class, SetDefault records defaultId_, starting at WIZ_ID_NEXT so behaviour before the first update stays as it is. It also restyles Back, Next and Cancel. Each gets its BS_TYPEMASK bits replaced with BS_DEFPUSHBUTTON for the chosen button and BS_PUSHBUTTON for the others. The Return handler then presses defaultId_, still guarded by CanPress, so a disabled close button during the work is left alone. Hardcoding "Next or else Cancel" in the handler would have worked too, but it would split the page logic between two places. The icon goes through a platform SetWindowIcon helper.

Every WizWindow implementation has to change, including the test fake. The fake should record the icon and the default button, and accept a scripted Return. Tests should check that Return closes the final page and that the default is Cancel there and Next on earlier pages. End-to-end tests should read back each tool's icon id and check that Return finishes the install.